When the command line creates a workbook and is also asked for a picture, it turns the picture into PNG only at the end, after the workbook and printouts are written. That work could overlap with the writing so the command finishes sooner, and its failure messages should stay the same.

Right now savePicture takes the QImage and does everything in one call. It rejects a null image with "no picture was made", runs render::encodePng, wraps any failure message, and then stages the bytes. Because encoding sits inside the save, the caller in create cannot start it early. I am splitting it in two. encodePicture only turns the image into PNG bytes or a reason string, and savePicture now takes that result and only stages it. The caller can then run encodePicture through std::async with async|deferred, so where no thread can be started it simply runs at get().

The null check stays in encodePicture, and the text of both messages stays exactly as before, so reports are unchanged. The header declaration and the call in create change with it. Tests should cover three cases: a null image gives "no picture was made", a failed encode gives the wrapped reason, and a good image stages its bytes.